After a converter handles one unusually large score, its record pools keep every block they grew to for as long as the converter lives. A long-running batch job then holds that peak memory for good. Once no score is in use, oversized pools should give their memory back to the heap.

Today the record pools (measures, notes, attributes, rhythms in ScorePools) free their blocks only in the pool destructor. destroy_last_score takes every slot back at once but keeps the blocks. So each pool stays as large as the largest score it ever served at once. That is fine for ordinary records but not after one huge one. I am declaring trim_pools(pools, kept) in this header beside destroy_last_score, and adding <cstddef> for std::size_t. It sums held_bytes over the four pools and frees all of their blocks only when the sum passes `kept`. Pools at or under the limit keep their blocks, so ordinary runs still reuse them. Each pool gets free_blocks (which its destructor now calls) and a block count so the bytes held can be worked out.

I am not capping each pool separately or shrinking them block by block. The pools are emptied together anyway, and a total keeps the rule simple. The important precondition is that no record of the pools is in use. The converter calls trim_pools right after destroy_last_score with kKeptBytes. free_blocks must reset free_, next_, end_, current_ and blocks_, so the next create starts cleanly. A test should check two things: pools at the limit are kept, and pools past it drop to zero held bytes and still create records afterwards.